When the program is installed in a shared bin folder, its short-lived work files go to a TEMP folder beside the executable. That folder may not be writable and may belong to another user. Work files should go to a per-user folder instead, ideally one that is cleared at log-out.

Today WorkFolderBases builds its list from two places: ExecutableDir plus a TEMP folder, then UserDataDir("talvine") plus TEMP. An installed program in a bin folder therefore tries a TEMP folder beside a shared executable first. Settings already check IsInstalledProgramFolder, so I reuse that check to skip the executable-side base. As the fallback I want a runtime location rather than the data folder, because these files are short-lived. I add UserRuntimeDir, which works the way UserConfigDir does. It uses $XDG_RUNTIME_DIR when the value is absolute and names an existing directory. Otherwise it uses $XDG_CACHE_HOME if that is absolute, then $HOME/.cache. If none of those apply, it falls back to TempDir plus appName-uid, so that users sharing /tmp do not collide.

The edge cases are a runtime directory that no longer exists and a missing trailing slash. The value must end with a separator. The header needs a declaration for the new function. Tests should pin down that UserRuntimeDir returns the runtime path when that directory exists, and the cache path when it does not. They should also check that an installed program ignores a settings file beside the executable.